Zero links made in the "Extra Zero Links" switching window keep acting after the box is unticked, or dimmed by moving away from the periodic reference patterns. They zero readings the user believes are unlinked, and they get saved into set-up files. Links should act, be saved and be loaded only while the box would show them ticked.

Separately, set-up files with a fractional averaging count should be refused with a clear reason.

Today CaptureSetup copies zerolink into the record unconditionally, and ApplySetup puts a file's links back whatever the pattern or recording mode. DeviceZeroApplies reads zerolink[3*ch+2] without checking the on/off word, so a channel keeps following its link. This happens even when zerolink[0] is 0, or when SwitchingMode is no longer 5 or 6. I'm relying on the helpers beside RebuildZeroBackLinks: ZeroLinksOffered (chart mode, interval of at least 0.033333 s, pattern 5 or 6) and ZeroLinksInForce (zerolink[0] == 1 and offered). In this file, capture zero-fills the table when links are not in force. Apply calls DropZeroLinksNotInForce at its end, after the switching mode, recording mode and interval have been set, because the check depends on them. Filtering at save and load, rather than only in the sample takers, means a file never carries a link the window could not show. The sequence path also drops them.

In SetupRecordProblem, an averaging count that passes the 0..kMostReadingsAveraged range but is not whole (compared against std::trunc) is refused. PrintedNumber pads with spaces, so I strip the leading ones for the message. Tests should pin down the sample taker with the box on and off, and the e2e roads. Those roads are: unticking, and dimming via "Reference at Start and End" and back. In each, channel 3 must be stored as read and the saved file must hold no link.